The watch panel source and its neighbours in the rendering code don't match the project's formatting rules. Some function bodies are crammed onto one line, there are stray blank lines, and line wrapping is uneven. The task is to bring them into line so the formatter check passes and diffs stay readable.

The watch panel file works fine, but its style drifts from the agreed format. RemoveWatchPanel, HasWatchPanel and DestroyWatchPanels are single-statement free functions with their bodies on the same line. There is also a doubled blank line after the include of DebugText/WatchPanel.h. Elsewhere in the tree the same drift shows up: one-line free functions and destructors, and parameter lists wrapped well short of the column limit. This is probably what the formatter now wants, and most likely comes from a configuration that no longer allows short free functions on one line. In-class accessors stay compact, except GetTexCoords, which is too long for one line.

I'll run the formatter over all the affected files rather than hand-edit one, so everything settles into one consistent layout. The point is that behaviour doesn't change. The s_panels erase, find and clear logic stays exactly the same, so I'm not adding new tests. The existing GPU resource tests only get rewrapped and should still pass, and the format check itself is what confirms the change.